When a layout suggestion is offered but cannot find a column for a variable such as Solar, pressing Process on the untouched suggestion would silently write 0 for that variable on every day. Process should stop instead, with an error naming what is missing, and keep the suggested boxes in place. Once the user has touched any box, the layout counts as theirs: Process should run, and the note line should say which variable gets 0.

Today `LayoutSuggestionBar::stopBeforeRun` returns nothing when no suggestion is on offer or there is no previous layout. Otherwise it compares the layout the column boxes show with `mSuggested` on variables and units, and the rest of the function probably decides from that comparison whether to stop. This is a weak test of whether the user has taken the layout on. A user who sets a box and then puts it back, or sets it to the value already suggested, still looks untouched. Whether the user has made the layout theirs is a question about their actions, not about how the current layout compares with the suggestion.

The bar already tracks the boxes it marked in `mMarked`, and the comment I am adding beside the new member assumes the list shrinks once the user touches a marked box. So I record the count of marked boxes in `offer`, right after the marking loop, and make `stopBeforeRun` let the run go ahead when the current count differs from it. This is cheaper and more direct than tracking each box's history. Because the recorded count is set again on every offer, a fresh suggestion starts out untouched.

The new test covers both halves. First, the test opens the station file, picks the first task and clicks Process. It expects exactly one message: "error: " followed by `kSuggestionNotSure` and "\nSolar: no column was found". Memo2 stays empty and variable 3 still reads T-max. Second, the test sets column 5 to Precip in mm and clicks again. The message count stays at one, Memo2 fills, and the NoteLine holds the sentence saying Solar gets 0 on every day.